Kavrin has no way to tell a user what it accepts. Running it with `--help` or `--version` is refused as a wrong command line, and the only guidance is a short usage text printed on refusal. I want `--help` (and `-h`) to list every option in Turkish, one per line, and `--version` to print the program's name and version. Both should exit successfully without starting the program or touching the data folder. A refused command line should print just the Turkish usage line, which is also the first line of the help.

Today `parse_launch_options` turns the arguments into a front end and an optional data folder, or refuses them. Anything it doesn't know, such as `--verbose` or a stray file name, is refused, and `run` then prints `usage_text()` to stderr and returns 2. Help and version are just more unknown arguments. I'd rather not print and exit from inside the parser, because that keeps it from being a plain function I can test from a table. So the parser records what was asked for in a new `action` field of `LaunchOptions` (run, help or version), and `run` acts on it before anything else starts.

The rules need pinning down. `--help` wins over `--version` whatever their order, so `--version --help` means help. Front-end and data-folder options are still parsed alongside them, so `--headless -h` keeps the headless front end with the help action. An unknown argument still refuses the whole line even when `--help` is present, so `--help --verbose` is an error, not help. In the test table the new member defaults to `LaunchAction::run`, so the existing cases stay as written and now also check the action.

The single usage text becomes `help_text()`, whose first line is `usage_line()`. A refused command line prints only that line, and the help prints the whole text. `version_text` formats "kavrin " plus the version and a newline. The unit test should check that the help starts with the usage line, that the usage line starts with "Kullanım: kavrin " and ends with a newline, and that each of `--browser`, `--headless`, `--data-dir`, `--help` and `--version` starts its own indented line. In `run`, help and version must return 0 before any data folder is created. The process-level tests can confirm that, along with the exact refusal output.